The gesture manager takes a generic engine object plus a separately supplied position for every touch event, so each caller has to turn the platform touch's view location into engine coordinates itself. That duplicates the conversion at every call site, lets a caller pass a position that does not belong to the touch, and accepts any object as a "touch". I want the gesture manager to work directly with the platform's touch objects and find each touch's engine position itself. Swipe detection, touch identifiers and cancellation should behave exactly as before.

Today `GestureManager` has `onTouch`, `onMove`, `onRelease`, `onCancel`, `determineSwipeFor` and `cleanupTouchInfoFor`, and they take a `KxObject*`. The first three also take a `KxPoint` that the header describes as the location in engine coordinates: points, origin bottom left. `touchInfoFor` packs that point and the object into a `TouchInfo` whose `myTouch` is a `KxRef<KxObject>`. Touches are told apart only by pointer identity, so any object works, and the tests rely on that with an empty `FakeTouch`. The position is trusted blindly. `determineSwipeFor` even builds a `TouchInfo` with `KxPointZero` just to get at the identifier.

The cause is that the manager never sees a real touch, only an opaque object and a number the caller computed. The platform already has a `platform::Touch` that knows its own location in view. I want the parameters typed as `platform::Touch*` and `TouchInfo::myTouch` as `KxRef<platform::Touch>`. Then `touchInfoFor` can compute the position as `KxDirector::sharedDirector()->convertToGL(touch->locationInView())`. I could keep the `pos` parameter and only change the pointer type, but that leaves the conversion duplicated in the callers and keeps the chance of a mismatched position. Going through the director also keeps orientation handling in one place instead of in the game code.

Some details need care. `determineSwipeFor` only needs the identifier, so computing a real position there is harmless: the id comes from `obtainIDFor`. For logging, I'll take the reference that `emplace_back` returns instead of using `back()` and the old `pos` argument. That reference is only used right away, before the vector can grow again, so it stays valid. `onMove` stays empty. `removeFirstOf` compares raw pointers, so its parameter type changes with the rest.

Several other places have to follow. The header declarations change, and its comment should say that positions come from the director's `convertToGL`. The `TouchInfo` struct drops the `KxObject` include in favour of the `Touch` one. The play layer's touch handlers have to stop converting and pass the platform touch directly. I still need to look at exactly how they call in today.

The tests can no longer use a fake object. They need real `Touch` objects built at a view point, then moved and ended through `move` and `end` with timestamps. Because the manager now depends on the shared director, each test should purge the director and set a known device orientation. With landscape-left, mapping a GL point to a view point by swapping x and y should let the existing swipe expectations stand unchanged. One test should check directly that a stored `touched()` position equals the intended engine point, `kxp(300, 200)`, so the conversion itself is pinned down and not just the swipe directions.